When a document's window is shown, the log only says that it appeared. Nothing tells whether the page joined an existing tab group or opened a window of its own, or how many tabs that group now holds. That makes tab-grouping problems hard to diagnose from the logs, so showing a page should report where it ended up.

Right now `DocumentWindowHost::present()` returns void. `Document::showWindows` calls it and then logs "window shown" with only the document's ID and name. The host knows where the page landed, and the document does not. The `DocumentPage` implementation finds its ancestor tab view and selects its page there. I want `present()` to return a small `Presented` struct holding `joinedGroup` (defaulting to false) and `tabCount` (defaulting to 1). That way the document can log both facts. I prefer this to having the host write its own log line, because the document log already carries the logID and display name. The count is an `std::int64_t`, so the header needs `<cstdint>`.

Every override changes with it. `DocumentPage` starts from a stored `joinedGroup_` flag and a count of 1, and probably raises the count from the tab view when it has one. That flag is set through a setter by the window the page first joins. The test fake returns a default-initialised struct. A test should pin down that the defaults are false and 1, and that `showWindows` still calls `present` exactly once.